The three number dialogs for a hall (heating period, construction, heat sources) accept any figure in their real-valued fields, up to infinity for temperatures, coefficients, fuel price and permanent heat gain. A user can confirm a value that a hall document cannot hold, and then the hall no longer saves and reads back cleanly. Each field should accept only what a hall document can store, refuse anything else with the usual "Man erwartet eine Dezimalzahl von …" message, and leave a document that saves and reloads with the limit values intact.

Today the heating-period dialog registers its temperature fields with Real(…, -INFINITY, INFINITY). The insulation dialog's Field helper takes only a lower bound, 0.0 for the coefficients and -INFINITY for the temperatures, and always passes INFINITY as the upper one to TEdcFloatValidator. The energy dialog gives the price and the heat gain INFINITY as their ceiling. So 1e300 in a wall coefficient, or -300 °C as a target temperature, passes validation and goes into the record. The document format has fixed ranges for these quantities, though, so such a value is probably one the save cannot write, or the reload cannot take back. The dialogs promise more than the file can keep.

The fix belongs at the point of entry. Clamping on save would silently change what the user confirmed, and loosening the file format is a much larger change. I take the bounds from the kernel's real-number ranges in ker/emreal.h, which is where the document's limits are defined. The dialogs then share them rather than copying numbers: EM_TEMPERATURE for every temperature field and EM_COEFFICIENT for the U-values and air changes. The price gets EM_FACTOR.hi. The heat gain gets EM_POWER.hi divided by 1000, because the field is in kW while the record stores watts. The insulation helper changes to take an EmRANGE, so each field's lower and upper bound come from a single place. The period dialog's integer fields (days and days per week) and the 0 to 24 hours field already have finite bounds, and I leave them as they are.

The edge cases are the limit values themselves. The lowest temperature, -273.15, has to be accepted, and -273.2 or -274 refused. The highest temperature and coefficient, 10000, must pass, while 10000.01 or 10001 are turned away. Out-of-range exponent forms such as 1e5 and 1e300 must be refused, and so must -1e300 on a field with a lower bound. For the heat gain, 1e7 kW has to pass and end up as exactly 1e10 W in the record. The kW-to-W conversion must not push an accepted value past what the document holds. Dividing EM_POWER.hi by 1000 is meant to guarantee that, so the test should check it after a real save.

The test should drive each dialog with a refused value, click OK, and check three things. The dialog stays open, exactly one message box appears, and its text begins with "Man erwartet eine Dezimalzahl von ". Then it types the limit value and clicks OK again, and the dialog must close. After all three dialogs, the document is saved and loaded into a fresh EmROOM with no pending exception. The reloaded heatGain, tResultTarget, walls.U and price must equal the limits.

While I am in this test file, I also want coverage of the normal path, which has little today. It should type one value into every field of the three dialogs and compare the whole input page text line by line. That means fuel name, currency unit and hall dimensions included. It should then reopen the dialogs and see the same strings in their fields. It should also confirm that a new hall's outdoor-temperature button fills in the stored design temperature 0.

Finally, the work class sets the hygienically permitted resultant-temperature band that the colour scale note compares against the target. It needs cases where the target lies inside the band and where it lies outside, and one with no work class at all. The test needs the new includes for the room block and colour scale to reach doc->roomBlk->colorScale->note.